The update assistant trusts the signed list only for a file's SHA-256 digest. It does not know how large each file should be, so a server can send any amount of data up to the general download limits before the digest check rejects it. The list should state each file's exact size in bytes. Entries without a valid size should be refused, and a download should stop as soon as it goes past that size. A file of the wrong length should be reported clearly. Also, after the user cancels an installation, the final hint wrongly says that reasons were reported for everything not installed.

Today `InstallEntry` works out the expected digest inline. It decodes `info.Sha256` from hex and checks its length and round-trip, refusing when the value is missing or malformed. It then downloads into a temporary file under `Bounds.Entry`, widened only by `SpaceFolders`. Once the download finishes, it refuses if `HttpClient.ContentLength` is negative or the digest differs. Nothing ties the amount of data to what the list vouches for, so the only ceiling on a body is the generic per-entry limit. A wrong file is therefore noticed only after all of it has been received and hashed.

The list format already carries `SHA256=`, and the reader is gaining a `Size=` key stored in `info.Size`. I want the installer to treat the size like the digest: it must be present and a valid whole number. If `info.Size` is empty, I refuse with text 43087. If it is present but `FileSize()` gives a negative result, I refuse with 43088 and quote the raw value. I do this after the digest checks, so an entry that lacks both still reports the missing digest first, and the existing cases keep their messages. The digest validation moves into `TUpdateInfo::Digest()`, which returns an empty array when the value is unusable. The signing tool can then reject the same entries the assistant would refuse, instead of repeating the hex rules in a second place. Checking `expected.isEmpty()` after the `Sha256.isEmpty()` test keeps the two messages separate.

I could check the length only after the download, but that still lets an oversized body through. Instead I set `limits.MaxBytes = size`, so the transfer ends as soon as the announced length or the received bytes go past the list's value. After the download I also compare `HttpClient.RcvdCount` with `size`, which catches a body that is too short. That message, 43089, names both numbers so a publisher can see the discrepancy at once. It comes before the digest comparison, because a length mismatch explains the fault more precisely than a mismatched hash. The check for a missing `ContentLength` still comes first.

Edge cases: `ReadWholeNumber` accepts only digits, at most 18 of them, so "-21" counts as invalid rather than being parsed. A size of "0" parses to zero. I still need to look at how `DownloadFile` treats `MaxBytes` of zero, in case zero means "no limit" there; in that case an empty file would not get the intended cap. Whitespace is already trimmed when `info.Size` is read.

The closing hint in `aDownloadSelectedExecute` has its own problem. If `CancelRequested` is set and entries are still needed, the current wording claims that reasons were reported, which is not true for entries skipped by the cancel. So the hint needs three outcomes: up to date, cancelled with the list of what remains (43086), or refused or failed with reasons given (43072). That means `hint` becomes a variable that starts at the up-to-date text instead of being built by a single conditional expression.

Tests should pin down the new refusals in the table of unproven downloads. These cases are: no `Size=` line, `Size=-21` quoted back in the message, and `Size=22` for the 21-byte file, giving the exact two-number message. The existing cases need the size or the full proof added, so that they still fail for the reason they are about. The test list builder should emit `Size=` next to `SHA256=`. A cancel test should check the new tooltip text.